The image file reader already stops every read at the 2 GiB limit. It gives no sign, though, of whether a read was cut short because the file really goes on past that point. A file that ends exactly at the limit looks the same as one with data beyond it that was silently skipped. The file class should say when a read or a view was refused or truncated at the limit in a file that continues. It should stay quiet for a file that ends there, and reopening should clear the signal. Callers can then warn the user that part of the image went unread.

Right now readAt on the image file clamps at kLimit. A read at kLimit - 10 asking for 20 bytes returns 10, and a read at kLimit returns 0. view across the limit gives nullptr. The caller can't tell whether those bytes were missing because the file ended there or because the reader refused to go further. The image layer needs that difference to report a disk header or track lying past 2 GiB. So the file class should keep a sticky flag, stoppedAtLimit, and the image can pass it through.

The flag should be set only when a request actually reaches past the limit and the file goes on past kLimit. A read that ends exactly at the limit does not set it: kLimit - 20 for 20 bytes is a full read, so nothing was cut. A view crossing the limit sets it just like a clamped read does, in both the mapped and the windowed way. Open, and probably close, must reset it, so a reopened file starts clean. I could compute the flag on demand from the file size alone, but that would claim a miss even when no read ever touched the limit. Tracking it per request keeps it honest.

The existing two-gibibyte test should check the flag in both states. It stays false after a full read ending at the limit and becomes true after the clamped read. The test should build an "exact" sparse file that ends at kLimit, ahead of a new loop. It should check that a crossing view on the huge file sets the flag, that reopening onto the exact file clears it, and that the same clamped reads and view there leave it false.